A kart's usage and its track state are both plain integers, and they share the same small numbers. Any int can be assigned to either field, so the two mix silently and code can compare them against bare 0. Each field should hold only its own named values. The file format and the tool's numeric output must stay the same.

Today SessionKart stores usage and trackState as int. The named values are loose constants, kUsageNotInSession through kUsageBrokenDown and kTrackStateFinished through kTrackStateTiming. Because both sets are just 0, 1, 2 (and 3), nothing prevents a usage constant from being written into trackState. The slot check in the tool already compares usage == 0 and trackState == 0 directly. I am turning each set into a scoped enum with int as its underlying type. The enumerator values will match the old constants exactly, so the numbers in the session file stay the same. Since the enums are scoped, there is no implicit conversion, and the compiler will catch any mixing. To keep number handling in one place, I am adding small helpers to convert in each direction. The tool's text and JSON output then call UsageNumber and TrackStateNumber instead of streaming the field.

One edge case: a file can hold a number that names no enumerator. The FromNumber helpers cast it through unchanged, the same way the int was kept before, so a switch like TrackStateName still lands on its default branch. Every caller must be updated: the tool's IsBlankSlot and TrackStateName, the test helpers book and setKart, and the main window tests. The session file reader and writer probably need these helpers too, and I still need to check them. Tests should pin that a saved and reloaded session keeps the same usage and trackState, and that the tool's output numbers are unchanged.